Under Wine, the tray menu's "开机自动启动" item never shows as checked after the task is set. Wine keeps an empty Exec with no Command for a registered task, so the autostart check finds nothing naming our exe. The item should show correctly there too.

Today Autostart::IsSet asks the scheduler for this edition's and user's task and looks at its Command: CommandInTaskXml pulls it out, and the task counts only if it starts this very exe. Wine writes back only part of the definition. It keeps the Description but leaves an empty Exec, so no Command is found and IsSet reports false. Wine does keep the description we register, and that description already names the program. So I'll add ProgramInDescription, which returns the quoted program from the Description, or "" when it names none. IsSet falls back to it only when there is no Command.

A real Command always wins: if it names another exe, the answer stays false whatever the description says. The description also has to be XML-escaped in TaskXml, since paths can hold "&", so the reader must undo those escapes. Tests should cover Wine's copy for this exe (true), Wine's copy for another exe (false), a Command for another exe with our description (false), and descriptions that name nothing.